On the EAN-13 form, the word-wrapped instruction label at the top cuts off its last line of text on this platform. Its fixed height was sized for a shorter serif font. The whole caption should be visible, with the label still at its usual position and width and not running into the value field below it.

Right now TEAN13Form::BuildControls gives Label1 a fixed geometry of 24, 24, 239, 57. That height fits three lines in the old platform's Times. Here the serif face has taller lines, so with word wrap on, the third line gets clipped. Simply picking a larger constant would just move the guess to a different font. It is better to ask the label itself: heightForWidth(239) returns the height the wrapped text needs at that width. I take the larger of that value and 57, so the label never gets smaller than the designed layout, and I need the algorithm header for std::max.

The test that now requires an exact QRect has to loosen. It should still check the top-left corner and the 239 width exactly, accept any height of at least 57, and, most importantly, confirm that the label's bottom edge does not pass the top of the value field, which sits at y 96. That final check guards against a font so tall that the label overlaps the next control.